The fast HTML reader declines much of the raw HTML found on real pages, so those pages fall back to the slower full parser. Today it gives up on any comment, on custom elements such as docs-warning or x-item, on common elements like cite, abbr, mark, picture, details and section, and on numeric character references. It should read these and build exactly the tree an HTML5 parser builds. Where HTML5 does something special, such as remapped or invalid numbers, odd comment forms, a doctype, or a block closing a paragraph, it must still decline.

Right now the decline list holds "<!-- c --><p>a</p>", so any comment sends the input to the full parser. The reader probably also knows only a closed set of element names and a few named references. Neither fits what pages carry: docs pages are full of custom elements, comments and references like &#x3D;. The test helper ReadsAsHtml5(html, true) already compares the reader's tree with the HTML5 tree. So the work is to widen what the reader accepts, prove it builds the same tree, and decline every case where HTML5 behaves in a way that is hard to copy.

Numeric references are where most of the edge cases are. HTML replaces &#0; with a replacement character, remaps &#x80; through a legacy table, and handles surrogates like &#xD800; and values from &#x110000; up apart. Control characters such as &#1; are another special class, so I decline them rather than copy the rules. A missing semicolon (&#65) and an empty hex run (&#x;) must decline. A reference that becomes a newline right after <pre>, or whitespace from &#32; directly inside a table, touches rules for pre's leading newline and for table text. Both must decline too. On the accepting side I want hex with x and X, decimal, astral values like &#x1F600;, references inside attribute values, and some leading zeros (&#0000065;). A much longer zero run (&#000000065;) should decline, so the digit count stays bounded.

For comments I accept the plain form anywhere, including inside table, tr and pre, and the empty <!---->. I decline "--" inside a comment, the abrupt <!--> and <!--->, the --!> close, an unterminated comment, and a doctype. Each of these is treated in its own way by HTML5.

For custom and unknown elements, a hyphenated lowercase name with a matching end tag is easy. The traps are these. A block like div inside a custom element inside p implicitly closes the p. A self-closing custom tag stays open. Uppercase names need case handling. annotation-xml is a special name. dialog has its own behaviour. Mismatched end tags must decline. The tests should pin each accepted fragment as matching HTML5 and each trap as declined.